Today, if a file is cut short or rewritten while a path or fd scan is reading it, or if a FLAC frame is damaged, the scan gives callers no clear outcome. A failed scan also loses the press it was holding when it failed. Callers need to know what happens in these cases: which error code they get, what the reason text says, and which presses they still receive. That way a failed scan still reports what it found.

The header comment on tonescan_scanner_scan_path now says only that presses found before a failure have been called back. The scanner's run path is changing to call Finish on each part, then on the listener, then Tell, whenever the error is not TONESCAN_ECANCELLED. So the press held at the failure is now told as well, and the comment must say that. The decoder now reports a short read as TONESCAN_ETRUNCATED, with text beginning "file changed while it was read". A damaged FLAC frame is sent out as a notice and skipped as silence. I should document both, together with the end code TONESCAN_EREAD and the "file is damaged" wording.

I still need to check in the decoder that the damaged count really ends the scan with TONESCAN_EREAD. This comment only documents it, and it should not promise anything the code does not do. The new test covers truncation and rewriting for WAV, raw, and float WAV, with one and two threads. It pins that the scan ends with a reason rather than a signal, and that the held press is reported. The new low-sample-rate refusal probably belongs in the docs too, but here I keep to what the comment covers.